Several link tests that run a board over a pseudo-terminal each repeat the same setup by hand: starting the pty pair, opening the board's serial end, and pointing the single serial link at the program end. These copies can drift apart and are tedious to read. The wanted outcome is one shared setup that every serial-board test uses.

Right now each serial test, including ASilentBoardOverAPseudoTerminalGetsARedLine in the env dialog tests, does the same steps. It calls pty.start with an error string and asserts on it, then asserts board.openSerial(pty.boardEnd()), then sets Settings.Main.ComKind to 0 and PortUse1 to pty.programEnd(). Some tests also set BaudRate1, to 2 or 6. I am putting that sequence into a helper on the LinkTest fixture, which already builds the form and the frame options. It takes the pty, the board, and an optional baud index, where -1 leaves the configured rate alone. That lets one helper serve the tests that never touch BaudRate1, like this one, as well as the tests that do.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a dead port. The fixture's header also needs to include boardemulator.h. The test-specific settings stay at each call site: QiraAddress, ModuleHeight and CommWaitingTime here. The serial-board tests in the other suites get the same treatment. Their assertions stay as they are, so they should keep proving that the board sees the expected frames.